The simulator's amount fields, holdings of wealth plans and fund-account openings need tightening. An amount written with zeros past the fen, such as 1500.500, should be read as the value it is, while a real digit past the fen (1500.505) is still refused. A wealth plan pays no dividends and cannot be converted, so setting its dividend method or converting into or out of it should be refused with a message that says so. An opening address should be limited to what the form takes, 100 characters. Books kept under earlier rules must still replay their records exactly as they were carried out.

The amount readers probably stop at two places past the point, so 1500.50 passes and 1500.500 is refused even though it is the same amount. The older-rules bank cases suggest this: under PlansByCalendar both a padded amount and 100.500 get 转帐金额不正确. I want zeros past the fen to be accepted and any nonzero digit there refused. In the wealth tests an exchange-fund subscription of 1500.505 gets 委托数量错误, a plan purchase of 20000.001 gets 委托金额错误, and a conversion of 1000.001 units gets 委托份额错误. Each order already has its own message for a bad amount, so only the parsing changes. The 1500.500 subscription should freeze 150050, the same as 1500.50 would.

I prefer one shared reading of amounts in cents across the bank, fund and wealth handlers over fixing each parser on its own. The funds test now includes an amounts header, and a single reader keeps the three areas consistent. The risk lies in replay. Books written under earlier rules hold requests whose outcome depended on the old reading, so the new reading must apply only under the current rules. The bank tests pin the history: PlansPayNothing accepted amounts of any length, padding included, and PlansByCalendar accepted at most 15 characters and nothing past the fen.

Wealth plans are currently held like funds, so setting a dividend method on 900002 probably succeeds, and function 38 will convert in either direction. I will refuse 39 on a plan with 理财产品不分红，不能设置分红方式, and refuse 38 with 理财产品不能转换 whether the plan is the source or the target. The holding's dividendMethod must stay 0, and its available 5000000 units must not move. Under PlansByCalendar the old behaviour stays in place, so the plan's dividend method can still be set to 1. Those records replay only if the handler consults booksRules().

Opening an account with a fund company, function 44, takes the address without a length check. I will cap it at 100 and answer 通信地址不能超过100个字. The test builds 100 ASCII letters plus 号, which makes 101 characters, and expects a refusal. Because the message says 个字, the count should probably be in characters, not bytes, so a Chinese address of 100 characters still fits. Under older rules the long address is taken and stored whole, and the test checks that openings[0].address equals it. The oversized-request table in the books-on-disk tests also gains this refusal, so the check has to run before anything grows with the field's size.

Tests need a way to run a handler under older rules without writing a journal. That calls for a setter on the server beside booksRules(), documented as a test's way to see what a handler does with an older record. The test helper personalData takes an optional address that defaults to 张明's, so the existing callers stay as they are.

The tests should pin down that trailing zeros are accepted at each entry point (subscription, plan purchase, conversion, bank transfer in and across) and that a single stray digit past the fen is refused with each function's own message. They should also cover both plan refusals in both conversion directions while the holding stays unchanged, the 101-character address refused under current rules and kept under older ones, and the version split for bank amounts.